When a fetch fails at the network level, the JSON API's "detail" for the failure currently carries libcurl's own wording. That wording can name the operator's proxy address and port. Another layer tries to strip it back out by pattern-matching the text after the fact, and that is fragile. API clients should learn only which request failed and how, for example "K1 page: refused". The operator's log should keep the full library wording. This must hold for a single route's failure and for the combined failure across all routes.

Today `exchange_error` builds one string for a failed response: the prefix, the `net::describe` word, and then `response.error_detail` in parentheses when it is non-empty. It also maps the error to a kind: `too_large` becomes upstream_changed, `bad_request` becomes internal, and everything else becomes upstream_unreachable. `combine_failures` then joins each route's `detail` as "name: detail" with "; " between them. So libcurl's text ends up in the one field that serves both the log and the API. The API reply's helper has to scan for ": refused (" style openings and guess where each aside ends. That guess depends on the library's own brackets, and those need not balance.

The cleaner fix is to never put those words into `detail` at all. I'll give `Error` a second string, `log_detail`, that holds the same text plus the library's words, and leave it empty when there are none. The alternative is to keep one string and strip it on the way out, and that is the fragile parsing we want to remove. Once `detail` is clean, the API reply can emit `error->detail` directly and the stripping code goes away. The logging `describe` should prefer `log_detail` when it is set.

In `exchange_error` the kind mapping stays the same. I'll fold it into a single `make_error` call with `detail` set to prefix plus the describe word. `log_detail` is set only when `error_detail` is non-empty, and then it equals `detail` followed by " (error_detail)". The comment about the page past the bound still belongs with the `too_large` branch.

`combine_failures` needs a parallel log string. For each route it appends the name and either that route's `log_detail` or, when that is empty, its plain `detail`, so every route shows up in the log either way. It also records whether any route carried a `log_detail`. Every return path after the loop goes through a small wrapper that sets `log_detail` only in that case, including the risk_control path that copies `retry_after_s`. That keeps the "empty when there are none" rule for combined errors too. The empty-failures case stays plain. It has no route words anyway.

The test should cover both layers. A refused response with an error_detail that names a proxy address and port should give `detail` "K1 page: refused" and a `log_detail` with the aside appended. Run through routes alongside a risk_control failure that has no library words, the combined `detail` should leave the aside out. The combined `log_detail` should include it for K1 and fall back to K2's plain detail. A set of routes where no route has library words should leave `log_detail` empty.